When something other than a data-store error goes wrong, the program's messages are inconsistent. Out of memory, a file-system error, or an unexpected library exception shows up as the library's raw English text. Sometimes nothing is shown at all, because not every place catches the exception. Every failure the user sees should be described in Italian, naming the cause and the file involved, and no failure should slip through uncaught.

Today each caller writes its own catch chain. Some catch only ErroreDati, some catch std::exception and paste e.what() into an Italian sentence, and some catch nothing. So a std::bad_alloc or fs::filesystem_error either reaches the user as English library text or escapes entirely. The file already has causaSistema and causaFile to turn error numbers into Italian. What is missing is one function that takes any std::exception_ptr and returns the right text. That lets callers use a bare catch (...) with std::current_exception() instead of copying the ordering logic everywhere.

Inside it I rethrow and catch from most to least specific. ErroreDati keeps its own message unchanged. bad_alloc gets a fixed memory message. filesystem_error quotes path1 and path2 only when they are non-empty and passes the code to causaSistema. Other system_errors use causaSistema only for the generic and system categories, because other categories' numbers mean something else, so those report the category name and number. Anything else is labelled an unexpected error.

The callers switch over to this function. Tests should check each branch, especially that a filesystem_error with one empty path or no paths produces no stray quotes.